Several test files each carry their own private helper for turning a scenario name or inline scenario text into a simulated backend. The drive-scan tests call theirs LoadSystem, other tests have a local Scenario function, and the drive manager's support header splits the job into two. These copies should become one shared loader that every test uses, so scenario loading behaves the same everywhere and is kept up in one place.

Today the drive-scan tests use a LoadSystem helper. It treats its argument as inline scenario text when the argument contains a newline and parses it under the name "inline.scn". Otherwise it loads the file of that name from QV_TEST_DATA_DIR/scenarios. Another test file has a private Scenario function with the same test, only with the branches in the opposite order. The drive manager support header has a file-only LoadScenario and a separate ParseScenario. I want one LoadScenario in testing_support, reached through support/Scenarios.h, that keeps the newline rule, so both one-word file names and multi-line text keep working.

Under this rule, inline text without a newline would be read as a file name. The inline scenarios these tests pass all contain newlines, so nothing changes for them. In the drive-scan header I pull the shared function in with a using declaration, so the tests only change LoadSystem to LoadScenario. Callers of the old ParseScenario probably need a look. The existing tests cover both paths: "normal.scn" loads a file, and the title-only text is parsed inline.